An interface for one host of the main window declares `Log` and `Levels()`. BrisoltHost answers several interfaces at once, and it names these calls `WriteLog` and `GetLevelsManager`. One call should carry one name in every interface so that the single BrisoltHost override serves them all. Fakes and callers should follow that same naming.

This header declares `Log(int level, const QString& text)` for the module's log lines (4 warning, 5 error). It also declares `Levels()`, which returns the shared `levels::LevelsManager` and may be null while the module has none. BrisoltHost implements many host interfaces at once, and its convention says a call declared in several interfaces has one answer there. That host is moving to `WriteLog` and `GetLevelsManager`, names that match the module's own `WriteLog` and `GetLevelsManager`. If this interface keeps the old names, BrisoltHost needs a second pair of overrides that do the same work under the old names.

I'll rename both pure virtuals and keep their signatures. That keeps the const on the levels accessor, and the comments stay as they are. A forwarding alias would break the one-name rule, so I'm not adding one. The fake host in the tests has to rename its overrides as well. It should still record logged text and return its levels pointer. Every caller of `Log` or `Levels()` through this interface probably needs updating, and those still need a look. The existing tests should compile and pass unchanged apart from the names. The null-levels case keeps working as before.